Exported plots have several rough edges. SVG files open at the wrong size in other programs: a plot saved at a chosen pixel size comes out smaller or larger in viewers and editors. The legend order depends on which run happens to come first, so the extrapolated line is sometimes listed above the plain one. The axes ignore the tick counts the plot description asks for. Saving should also write the file the same way the program writes its other output files. Plots need to come out at the chosen size, with a steady legend and the requested ticks.

Today saveChart builds the chart, puts it in a QGraphicsScene, sets its geometry, flushes posted events, and then writes straight into a QSaveFile. For PNG it renders into a QImage and saves that into the file. For SVG it points a QSvgGenerator at the file and commits when painting ends. makeChart gives both axes a range and a label format but never a tick count, so Qt's default applies whatever the plot description wants. The legend loop goes through d.runs in their given order and uses the named flags to label only the first run of each kind. Whichever kind shows up first therefore takes the top legend slot.

The size problem comes from QSvgGenerator. It writes the root element's width and height in millimetres, worked out at 72 dots per inch, while most readers assume 90 or 96. The viewBox is correct, but the stated size is not the pixel size the user chose. The generator has no switch for this, so I need to fix the header after it is written. To do that the output has to sit in memory, so I render into a QBuffer over a QByteArray for both formats. Then I rewrite the opening svg tag's width and height as plain pixel numbers taken from size. I only search the first 512 bytes, or the whole array if it is shorter, because the root element comes early and I don't want a regex running over a large drawing. The regular expression is static and matches every svg tag in that span that opens with width and height attributes. The replacement can be a different length from what it replaces, which QByteArray::replace handles.

Since the bytes are in memory anyway, I write them with writeWholeFile from the results store instead of keeping QSaveFile. That way plots are written the same way as the other output files. I need to check that writeWholeFile reports failure through its return value and still writes atomically, as QSaveFile did. A false return, or a failed draw, still throws UserError with msg::cannotSavePlot and the native path. The drawn flag now means only that rendering succeeded, since opening a file is no longer part of that step.

I am also dropping the sendPostedEvents call. I expect setGeometry on the chart to lay it out at once, which would make the flush unnecessary. If it does not, the plot renders with an empty or misplaced layout, so a test has to confirm the axes and series actually appear.

For the legend, I collect pointers to the runs in two passes: plain runs first, then extrapolated ones. Within each kind the original order stays the same. The loop body and the named flags are unchanged, so the plain entry always comes first whenever both kinds exist. For ticks, I call setTickCount with the description's x and y values. The log axis has no matching call here, so the y tick count only affects the linear axis. Those values have to be added to PlotData and filled in wherever plot data is built, and that still needs a look.

Tests should check several things. A saved SVG's root tag must state width and height equal to the requested pixel size, with the viewBox untouched. The output must still parse as SVG. The legend must list the plain line before the extrapolated one even when d.runs starts with an extrapolated run. A linear axis must carry the requested tick count. Saving to an unwritable path must throw the cannot-save-plot UserError for both PNG and SVG.